When a case file is given on the command line at start-up, the window does not end up with that file's reference conditions. For example, a file saved with a reference temperature of 20 °C can come up at start-up with different values than it shows when opened later from the menu. Both routes should load the file's reference temperature, its reference pressure and the matching reference-conditions text. Flow units and volume-flow labels depend on these values, so a file must give the same results however it is opened.

The start-up route, TDanegl::startUp with a path, probably reads the file and then reapplies the program's own reference defaults, or it sets up the fresh case after loading. Either way it overwrites refTemperature, refPressure and refConditionsText. openDataFile on an already-started window keeps them. The report and uncertainty pages now build their unit text, Sm3/h or Nm3/h, and the "(15 °C, 101.325 kPa)" style labels from refTemperature and refPressure. So a wrong value at start-up changes the printed units, not just one stored field. I want the reference conditions to be set once, before the file loads, so that the file's values are final on both routes. I do not want to patch them back in afterwards for the start-up route only, because then the two paths would still drift apart.

The test writes the air venturi example with refTemperature set to 20 into a temporary directory. It uses the new TempDir helper, so I add support/temp_dir.h. It then starts one window with that path and checks temperature 20, pressure 101.325 and text equal to referenceConditionsText(20, 101.325L). It starts a second window with no file, opens the same path, and requires the same temperature and pressure as the first. The value 20 is chosen on purpose: it is neither the 0 nor the 15 a default would give, so an overwrite cannot pass unnoticed.